The sampling-stage benchmark has two shortcomings. It always measures every scene (room-1m, the generated sphere room, spider and the open scene), so checking one scene means waiting for all of them. When the 2-thread speed-up swings from one run to the next on a virtual machine, nothing in the report shows whether the two cores happened to sit near each other or far apart. I want to pick scenes by name on the command line, with no names still measuring everything. I also want each scene's report to show how long a cache line takes to travel between two threads, measured around the timed runs.

Today main prints the header and calls Measure for room-1m. It then creates a temporary directory with mkdtemp, writes the sphere room into it, and measures the sphere room, spider and the open scene before removing the directory. For each scene, Measure times the plain and one- and two-thread sampling runs, the best of three interleaved. It also reports the independent-steps ceiling and a model of the speed-up at 2, 8, 16 and 64 cores. The report says nothing about the cost of moving data between the two threads. The pipeline hands cache lines between its threads on every step, and on a VM the placement of vCPUs can change that cost fourfold from one process to the next. Without that number, a bad two-thread result can't be told apart from a slow interconnect.

I'll add a small ping-pong probe. Two threads pass a counter in one 64-byte-aligned atomic: the main thread waits for even values and writes the next odd one, and a spawned thread does the reverse, for 100000 round trips. Wall time over round trips, in ns, is the figure. Acquire/release ordering is enough, because each store only has to publish the new count to the spinning peer. I'll spin on a plain load rather than a compare-exchange so that each handoff is a single line transfer each way. The loop bound is 2 * kRoundTrips with a step of 2, which gives each side exactly kRoundTrips iterations. The spawned thread makes the last handoff, writing 2 * kRoundTrips after the main thread's last write, so neither spins forever. The spawned thread's startup falls inside the timed span, but amortised over 100000 trips it should be small.

I'll run the probe once before the three interleaved rounds and once after, not just once, because placement can drift during a run. A change between the two readings warns that the sampling times straddle a shift. Keeping the probe outside the timed runs stops it from disturbing them. Both values go on a new line under the model line, indented by the same blank 12-wide field as the lines above it. The file needs the atomic header. It probably already includes thread and cstring, since std::thread appears elsewhere and strcmp is needed now, but I should check the include list.

For scene selection, main takes argc and argv, and a small lambda says whether a name was asked for. With no arguments it accepts everything, otherwise it does an exact strcmp against each argument. The names are "room-1m", "sphere", "spider" and "open". They are terse, and "sphere" maps to the "sphere room" label, so I'll document them in a comment above main. An unknown name just measures nothing. That is acceptable for a benchmark.

The temporary directory is only needed by the sphere room and the open scene. So I'll move spider up next to room-1m and return 0 early when neither sphere nor open is chosen. That skips writing a million-ray sphere room when it isn't needed. This reorders the default output: spider now comes before the sphere room. That's fine, since the scenes are independent. The cleanup still runs whenever the directory was made.

There is no automated test for a benchmark, but a few runs should pin the behaviour down. Running with "spider" alone should print only spider and leave no directory in /tmp. Running with "open" should create and remove the directory. With no arguments, all four should still be measured. The round-trip figures should be plausible tens to hundreds of ns, and the program should never hang.